The outcome tests check roster and board wins by calling internal helpers directly on hand-built boards: `roster_won_by`, `board_won_by`, `winner_of_rosters`, `sync_masks` and `settle_after_move`. Settling is being consolidated behind a single entry point, so these tests are tied to internals rather than to what a player sees. I want them to state the rules through real moves. Completing any line in any roster should win that roster and close its cells. Completing a line of rosters should win the game. Near-misses, including an opponent's roster or a drawn roster on the line, should win nothing more. The tests should stay exhaustive over lines and last positions.

Today the Outcome tests build positions by writing `game.board` or `game.rosters` directly, then call `sync_masks`. After that they either query `roster_won_by` and `board_won_by` position by position, or call `settle_after_move` by hand after `played({40})`. Only one test, the main-diagonal one, goes through `make_move`. In another place settling now goes through `settle_move`, and its comment no longer points at `settle_after_move`. So the tests are the main thing still holding the old path and the predicate-level helpers in place. That makes them fragile: they would pass even if `make_move` settled incorrectly.

My plan is to drive everything through `make_move`. I will add a small helper that returns `new_game(0, false)` with `next_player` set to 1 and `next_roster` set to the target roster. That lets the move land where I want without an opening stone at 40. It is why the expected counts change from 80-based to 81-based. Marks placed with `place` before the move make it a later move rather than an opening.

For rosters, I loop over every roster, every line in `kLineCells` and every last position on that line. I place the other two marks of the line for player 1, then move either at the last position or at any cell off the line. Two marks lie on exactly one line, so an off-line move can never accidentally complete another line. The assertions follow from that. If the move completes the line, `rosters[roster]` is 1, the roster no longer intersects `available`, and 81 - 9 cells remain. Otherwise the roster stays `ROSTER_OPEN` and 81 - 3 cells remain. In both cases `winner` stays 0. This replaces both the old per-position predicate test and the settle-every-last-position test. It also checks every roster, not just roster 6.

For the board, I loop over each line of rosters and each choice of the last roster. The first of the other two rosters is set to 1, 2 or `ROSTER_DRAWN`, and the second to 1, and both have their cells erased from `available`. Then two marks go into the last roster and the move completes it. Only when the first roster is 1 should `get_winner` return 1, `finished` be true and `cells_remain` be false. When it is 2 or drawn, the move wins the roster only. This covers the old "two of one and one of the other" case and the drawn-roster case of `winner_of_rosters`. It also subsumes the separate main-diagonal test, which I can then drop.

The drawn-roster test changes the same way. It places eight marks of the no-line pattern and plays the ninth with `make_move`. It then checks `ROSTER_DRAWN` and that a free choice offers 81 - 9 moves.

Each `make_move` result gets an `ASSERT_TRUE(... accepted)`, so a rejected setup fails loudly instead of producing misleading expectations. In the other file, the harness `settle` now calls `settle_move` and includes `place.hpp`. The refreshed comment on `settle_move` describes the contract these tests pin. I still need to look for remaining callers of `settle_after_move`, `roster_won_by`, `board_won_by` and `winner_of_rosters` before anything is removed. The new tests only use player 1 as the mover. I think that is acceptable because the rules are symmetric, but it is worth noting.